Saving the configuration at shut-down writes a new file beside the old one and renames it over the old one. The new file is never flushed to the device first, so a power cut right after the rename can still leave an empty or cut configuration. This is exactly what the scheme is meant to prevent. Also, other file opens now accept names written for Windows, in any case and with backslashes. The configuration save does not: it misses the existing file and creates a second one. The save should be durable and should find the same file that loading finds.

Today `cfgCTy::Save` takes the name as given and passes it to `real_target`. It then opens "<target>.new" with `cfgFileOpenWr`, copies the old file's permissions, writes every variable through `write_all` on a `std::FILE*`, and afterwards replaces the old file with the new one. The header comment carries a FIXME saying the new file should be pushed to the device before the rename once the platform layer has a sync call. A stdio stream gives me no portable way to do that, because fflush only empties the library buffer.

The other half of the problem is the name. Loading, `fileCreate`, `fileStdOpen`, `dirOpen` and `cfgFileOpenRd`/`cfgFileOpenWr` now send names through `fileResolve`, which maps a Windows-style name onto the file that exists. `Save` computes its target from the raw string, so "\\DATA\\Game.CFG" would not match the file that load just read. I will resolve first and hand the result to `real_target`, so that the ".new" file, the status check and the rename all work on the real path.

For the durable write I will open the new file with `platform::file_open` in write-truncate mode. I will build the whole text in one string, write it with `platform::file_write`, and then call `platform::file_sync` and `platform::file_close`. A short write, a failed sync or a failed close each give ERR_WRITE, so a disk that only reports trouble at close still counts as a failure. Wrapping the platform handle in a FILE* to keep `write_all` would be platform-specific and would still hide the sync. The configuration is small, so holding it in memory is cheap. The test hook has to keep working, which is why I will split the counting part out of `cfgFileWriteVar` into `cfgWriteFailsNow`. The new writer calls it once per variable, so `cfgWriteFailAfterForTest` still makes the save fail at the same point.

The fallback, where no new file can be made or the target is a device or pipe, still writes in place through `write_all` on a stdio stream. It must not go through `cfgFileOpenWr` any more, because that would resolve an already resolved path a second time. A plain `std::fopen` on the target is enough here. I will read the old file's status once, before anything is removed. That one status answers both questions: whether to replace the file, and which permissions to copy. If the status call fails, the result reports no file, and `fs::exists` is false, so no permissions get copied. Every failed write removes the ".new" file before reporting.

A test should set `cfgWriteFailAfterForTest` and check two things: that `Save` reports the failure, and that both the old content and the absence of a leftover ".new" file are kept. Another test should save under a differently cased, backslashed name and check that the existing file is replaced instead of a sibling being created. The permissions of the old file should also carry over.